The pinyin-initials tests check far less than they appear to. Each letter range is probed only at its first and last GBK code, plus two hand-picked extension characters. The boundary codes are typed in as a bare list with nothing tying each code to its character. The level-2 check relies on the very encoder it is meant to test. Nothing checks that the unlisted level-2 characters give no initial. The tests should cover every character of every range and the whole level-2 block, against an independent reference, and report exactly which character fails.

Today the letter table lives in the test as kRanges, a list of start code, next-start code and letter. rangeEnds turns only the two end codes of each range into characters through gbkCharacter, which uses iconv, and adds two extension characters, 0xB1A0 and 0xC840. boundaryCodes pairs a string of 24 characters with a parallel array of signed codes, so a typo in either one would go unnoticed. extraCharacters takes the level-2 check from pinyin::cp936Code, the function under test. If that function mapped a character wrongly, the check would agree with it.

So a wrong entry in the production table, or a wrong code in the middle of a range, can slip through. I want a single hand-written table of boundary characters, each with its GBK code and the letter of the range it opens, with 座 closing the Z range and carrying no letter. boundaryCodes_data can then check that gbkCharacter(code) gives back that character. This ties the table to iconv rather than to the code under test. The signed value the encoder returns is just the code minus 65536. I still keep explicit rows for 啊 at -20319 and 座 at -10247 so the sign convention stays written down literally.

For the ranges, I walk every code from one boundary up to the next and collect whatever gbkCharacter yields. Codes that are not characters yield nothing, so the extension characters inside a range come along on their own, and the two special rows are no longer needed. As a sanity guard, the collected string must start with the boundary character and contain the character just below the next boundary. I would rather have one data row per range that loops over its characters than thousands of rows. The failure message then needs to name the character, its GBK code and what PinyinInitials gave, so a failing row still points at the exact character.

That message needs the code of a character found without cp936Code, so I add a small reverse iconv helper, UTF-16LE to CP936, that returns 0 when there is no two-byte encoding. The level-2 test uses the same helper, checking against 0xD8A1 to 0xF7FE.

The extra characters become a flat list of character and letter, 121 entries, with a guard against duplicates. Then I enumerate the whole level-2 block, lead bytes 0xD8 to 0xF7 and trail bytes 0xA1 to 0xFE. Everything that is not on the list goes into one row that expects an empty result. The block is full, 32 rows of 94, so that row must hold exactly 3008 minus 121 characters. This pins down both that the list matches the table and that nothing outside it gets a letter. The data column becomes "characters" in both tests, and the slot rangeEnds is renamed to everyCharacterOfARange in the slot declarations. The new loop over the table needs std::size, hence <iterator>.

Edge cases I watch: the A-versus-Z outer limits stay with belowAndAboveTheRanges, which I leave as it is. The loop over boundaries stops one short of the end so that 座 only closes a range. iconv may fail to decode some codes, and that must yield an empty string, never a stray replacement character, or the ranges would pick up characters that do not belong to them.